In the packet entry window, pressing OK closes the window even when the packet then cannot be written, for example because the balance bound refuses it. Everything the user typed into the lines is lost. A refused packet should write nothing, tell the user why, and keep the window open with its lines as typed.

Right now the packet window (TFormGrp) never writes operations. OK just closes it with mrOk, and afterwards EnterPacket on the main window calls WritePacket. If that write is refused, the window has already closed and the lines in Qgrp are gone. I considered checking the packet inside the window before it closes, but that would copy the write's own rules. The cleaner route is to let the window ask its owner at close time. I'll give it a callback, OnAccept, that returns bool. On an mrOk close, OnCloseQuery posts the pending line and calls OnAccept. If OnAccept returns false, the window refuses to close and runs CbGrpClick so the lines and totals come back.

For that to work, WritePacket has to report failure. It also needs a KeepLines mode that reopens the query before showing the notice. EnterPacket should set OnAccept. A Cancel close, or a window with no OnAccept set, behaves as before. The test should cover a refusal: the window stays open with the same lines and typed comment, the notice starts with "Пакет не записан: ", and the history and rest are unchanged.